The comments in the reference model, and in the driver, platform, console output and test headers, pack several statements into long sentences joined by colons and semicolons. They are hard to follow, and these comments are the spec the program is checked against. Each should say the same things in shorter, separate sentences, so readers can check code and tests against them without misreading.

The header comment of the reference says it is a second statement of what the program must do, kept apart from the code. Its opening sentence runs a colon into a long list of what it covers. The comment on run() chains the menu, the reminders, the first frame and the steps into one sentence with a colon. Neither is wrong, but a reader has to untangle clauses to see the order: menu and reminders until a digit from 1 to 3, then the first frame and a step and frame per byte up to the first "q", and a terminal line end at the end. I only split these into separate sentences and keep every fact. The code of run() stays the same, including the menu string it starts with.

The same long style runs through the comments on runForestFire and playUntilQuit, the platform header, ConsoleOutput and the failure test in DriverTest, so I rewrite those the same way. For runForestFire, I lay out the exit statuses as an indented list inside the comment. I need to check that each rewrite keeps every condition, for example that the error line never comes after a blank line, and that I don't reword them into claims the code doesn't make. Nothing behaves differently, so the existing tests still cover it and none is needed.